The user database accepts item names that are not valid UTF-8, both when an item is created and when one is moved to a new path. Such names should be refused with an error, and the existing tree should stay exactly as it was.

As far as I can tell, CreateFileSystemItem and MoveItem treat a path component as an opaque byte string. A name like "bad\xff" probably gets stored as-is. That likely breaks later, when records are turned into JSON or read back, and the failure would come far from the call that caused it. I want to reject the bad name at the entry points, before anything is written. Catching it during serialization would be too late, because part of the operation may already be applied.

The checks belong on the new item's name in a create and on the destination name in a move. A move that fails must leave the source item where it is, with its name unchanged. The test should create "/bad\xff" and expect an error. It should then create "/ok" successfully and expect moving it to "/bad\xff" to fail. Finally, it should check that the root has exactly one child and that "/ok" is still named "ok".